Requests from the library currently accept any address scheme, and the timeout cuts off a whole transfer, so a long answer on a slow line fails even while data keeps arriving. Every request, redirects included, should go over HTTPS only, and other schemes should be refused before anything is sent. The timeout should fail a request only when the connection does not come up in time or when nothing moves for that long. The documented contract should say both.

The header states the contract of Perform and SetTimeout. Today it only promises an HTTP status and an EMavuError for connection and TLS failures "and when the timeout passes", which reads as a limit on the whole request. The implementation is moving to two rules. First, the address is parsed with libcurl's own parser and must be HTTPS, with a scheme-less address taken as HTTPS. Second, the timeout counts silence: the connection has to stand within it, and after that only a stretch with no bytes moving ends the transfer. libcurl's low-speed check averages over a window, so a progress hook does this job instead. The comments here must match that. Perform should say it throws for a non-HTTPS address with nothing sent, for a connection that does not stand in time, and for a stall. SetTimeout should say it is not a limit on the whole transfer.

Its clamp stays as it is: a value that is not above zero becomes 60. The public ABI header gets the matching notes. Tests should check three things. A refused scheme sends nothing. A slow but steady answer outlives the timeout. A silent server fails after about the timeout.